In the trash dialog's list of deleted files, the three columns (file name, date, size) do not all fit within the handheld's narrow screen. The date and size columns should always be fully visible. A long file name should be shortened to fit the remaining space rather than pushing other columns off-screen.

Right now the header of list_ has setStretchLastSection(false), and every section uses ResizeToContents. Each column, the file name included, therefore grows to its widest entry. A long name makes the file column wide enough that the date and size columns end up past the handheld's width, and the user has to scroll sideways to see them. What I want is to keep ResizeToContents as the default, so the date and size columns stay exactly as wide as their text. Then I switch only the kFile section to Stretch, so it takes whatever width is left. I also set the view's text elide mode to ElideRight, so a clipped name ends in an ellipsis.

I prefer this over stretching the last section. Stretching the last column would widen size rather than name, and the name would still overflow. Fixed pixel widths would break when the font changes. One edge case needs a look: if kFile is not the section that holds the file name, the wrong column stretches. A test should check that with a long file name, the date and size sections still fit within the viewport and the name is elided.